The single-line input field mishandles text that is not one cell per character. CJK characters take two screen cells and combining accents take none, but editing such text puts the cursor in the wrong place, scrolls part-way into a wide character, and can split a letter from its accent. The wanted behaviour: the cursor steps over a letter and its accents as one unit; horizontal scrolling moves by whole characters; a click on either half of a wide character puts the cursor before it; Delete removes a letter with its accents; Backspace removes only the last code point, so a just-typed accent can be undone.

The input line keeps its cursor as a rune index: with "a中e\u0301文" there are five runes, and the cursor rests at 5 after the last one. Those five runes fill six cells, since 中 and 文 are two cells each and the combining acute is zero. The editing code probably equates rune positions with cell positions. That wrecks column maths for drawing, scrolling, cursor placement and mouse hits. The painter now measures display width and draws wide characters and marks correctly, and LabelWidth uses utf8::StringWidth. The input line should reuse those measurements rather than keep its own rune count.

Navigation needs two units. Left and Right, the scroll offset and the Delete key work on grapheme clusters, a base letter plus the marks after it. From 4, Left goes to 2, before the e, and skips the accent. Backspace works on single runes. Typing "o" then a combining diaeresis and pressing Backspace should leave the "o", because the user wants to undo the accent they just typed, not the letter. Mouse hits map a cell column to the cluster that covers it. Either half of a wide character, and the cell of an accented letter, resolve to the position before that cluster.

Scrolling has an awkward case. In a five-cell field, the cursor at the end needs one free cell after the text. Dropping only "a" still leaves too many cells, so the start must move past 中 as a whole, to the e. Nothing is drawn half-visible, and the cursor lands at column 4. Moving left until 中 is first makes the view start there, with the cursor at column 1.

I will pin all of this in one InputLine test: the drawn characters and screen cursor column after scrolling, each Cursor() value for the arrow keys and for clicks on both halves, and Text() after Delete and after Backspace on a typed mark. These tests need key, press and rune helpers that other test files can share, so I am moving them into a common testkit events header. Canvas moves into testhelp, which keeps it clear of gtest's own testing namespace that the buffer tests use through testing::PrintToString. Every test file that used the old names needs the same update.